The test support code applies child-process environment changes in two places: the helper that runs a tool on an X display, and a test file that forks its own children. Each has its own copy of the set/unset loop and its own spelling of the environment type. These could drift apart. There should be one shared way to describe and apply such changes, so every test treats an empty value as "unset" in the same way.

Today RunToolOnDisplay takes its environment as a vector of name/value pairs. In the forked child it walks that vector, unsetting a variable when the value is empty and otherwise overwriting it with setenv. It does this after setting DISPLAY and the TSAN_OPTIONS default. Another test defines its own Environment alias and repeats the same loop in its Start helper before redirecting output. I want to pull the alias and the loop into the support header. Then the rule "applied in order, empty means unset" is stated and written once.

A shared type plus a small function is better than making the other test call RunToolOnDisplay. That helper forces DISPLAY and defaults sanitizer options, and Start has its own redirection and chdir. The default argument stays {}, so existing callers still compile. The other test needs the include and should use the support alias. Probably the existing tests that pass empty values already cover unsetting. If not, a test should check that a later entry overrides an earlier one, and that an empty value removes an inherited variable.